When the doctor asks to record a finding that is already in the consultation, the table rightly stays unchanged, but nothing tells the doctor. This matters most when only the ALD box was changed: the doctor believes the ALD answer is now recorded when it is not. Each refused recording should say plainly that the finding is already in the consultation. Separately, typing a keyword to look something up refills the RC list without a current item. Recording must still save the RC the form shows (for example Asthme), with the doctor's criteria, position, code choice and chosen CIM 10 code.

Duplicate detection already works. In duplicatesAreNotRecordedTwice, clicking btAjouterRC a second time keeps rowCount at 1, even after chkALD is ticked, because ALD is not part of what makes a finding new. The trouble is that the refusal is silent. I want the recording path to raise a modal whose text contains "déjà dans la consultation" every time it stops a duplicate. The test opens a ModalWatcher before the first refused add. It checks that exactly two messages appear, one for each refused click, and that row 0's ALD cell (index 8) still reads "Non". That cell proves the ALD tick really was not recorded. At the end of the test the count must still be 2, so that the later recordings, which are genuinely new (asymptomatic, other criteria), do not warn by mistake.

The second problem is where recording gets the RC from. If it reads the list's currentItem, a keyword refill leaves that null. Recording then probably saves nothing or the wrong RC, even though the form still shows Asthme with sifflements, rdPos_B and rdCodeP selected. Recording should use what the form displays, which means the RC last loaded into it, and not the list's transient selection. The list is only a browsing aid, and it changes whenever the doctor searches.

For the test, in titleFollowsTheRecordedRcWithoutSelection I pick Asthme, tick sifflements, choose B and P, and then replace the keyword box text with "dou". I assert that the list has no current item. A ModalWatcher answers the CIM code choice with "J45.0 : allergique", and the test expects exactly one modal, which is that choice. The new third row must match the full expected cells, including "Asthme", "B", "P" and "J45.0". The ModalWatcher and duplicate-message changes also need the watcher declared before the clicks, so that it captures every dialog.